CopyFileA fails when the source and the target sit on different file systems, for example when copying a file from /dev/shm (tmpfs) into a folder on another device. Callers get FALSE even though both paths are valid. The copy should succeed across file systems and produce a byte-identical target, with the same behaviour a same-device copy already has.

The existing copy tests only work inside one temporary folder, so everything they check happens on a single device. The comment I want beside the new test says the kernel's copy does not cross from tmpfs to another file system. So I suspect the current copy path relies on an in-kernel copy primitive and treats its refusal, probably EXDEV or a similar error, as a failure of the whole CopyFileA call. The fix I have in mind keeps the kernel copy as the first attempt, because it is cheaper and CopyReplacesAtomicallyAndKeepsRightsAndTime already covers the same-device case. When the kernel refuses, it falls back to a loop that reads into a fixed buffer and writes it out. That fallback has to deal with short reads, partial writes and interruptions. It must still write into the temporary file that is then renamed into place, so the atomic replacement and the copied rights and time stay as they are.

The test has to force a real crossing, so it compares the st_dev of /dev/shm with that of the temporary folder and skips when they match or when stat fails. The source goes into /dev/shm under a name that includes getpid(), which needs unistd.h, so parallel runs do not collide. The content is 200000 bytes of a varying pattern, so a misplaced or repeated chunk shows up. That size should be several buffers plus a remainder, which checks the last partial block. The source is removed before the assertions so a failure leaves nothing behind. The test then checks that the call succeeded and that the target matches the source byte for byte.